The plot tests in this fixture drive the left mouse button by posting Windows messages straight to the plot window. That skips how the application really routes mouse input: which widget is under the pointer, who keeps the mouse while the button is held, and move delivery. The tests should press, drag and release the way a real user's mouse does.

Today the fixture's Mouse helper turns a press, move or release into a SendMessage on the plot window. It passes MK_LBUTTON for anything but WM_LBUTTONUP and offsets the point by PlotOrigin. That never goes through Qt's event delivery. Bugs where a child widget sits under the point, or where a widget doesn't track moves, stay hidden. The UI test support now has a MouseEvent helper that hit-tests the top-level window, keeps the pressed widget as the mouse holder until release, and sends a real QMouseEvent. So I route through it rather than building events here.

I keep the signature so callers don't change. WM_LBUTTONDOWN maps to a press with the left button held, WM_LBUTTONUP to a release with nothing held, and anything else to a move with the left button held. That matches the old behaviour of treating every non-release as button-down. The offset from PlotOrigin stays. Tests should confirm that drags over the plot still select or move things as before.